The federation fixture binds the settings to its registration database by hand and unbinds them in its own destructor, while each test class switches message-box scripting on for itself. I want one shared test setup for the fixture. It should bind the settings and script message boxes for as long as the fixture lives. When the fixture goes away, no setting should point at a closed database, and tests should not have to repeat that bookkeeping.

Right now FederationFixture's constructor calls OrvoProps::instance()->setDatabase(&db) and createTable(). Its destructor sets the database back to nullptr. Message-box scripting is left to each test class, which calls OrvoMessageBox::setScripted in initTestCase. The import fixture and the CAHK import target repeat the same pattern. The shared TestEnvironment helper already covers both jobs: bindSettings for the settings, and the box queries for message boxes. So the fixture should hold one of those as a member rather than keep its own destructor.

The subtle part is lifetime. Members are destroyed in reverse order of declaration. If I declare the environment last, after db, it is torn down first, so the settings are unbound while the database is still open. That ordering needs a comment. The .cpp then calls environment.bindSettings(&db) and loses its OrvoProps include and destructor. The header comment should say that scripting lasts as long as the fixture. A test should check that a fixture can be built, used and dropped several times in a row without a stale settings database.